A silent installation under Wine uses more private memory than it needs to. Every extra thread costs about 1 MiB, and a finished thread's stack is not released until another thread ends. Nothing is shown while the installation runs silently, so its steps can run on the caller's thread, which keeps the memory footprint small.

Today InstallSilently calls worker.Resume() and then WaitForSingleObject on worker.Thread(). The calling thread does nothing but block while a second thread does all the work. Installation::OnAThread also creates a thread for each long step, so that a window can keep answering while the step runs. In silent mode there is no window. Each of these threads costs memory under Wine and buys nothing. I want the silent path to run the worker on the caller and to run each step inline.

For the steps, the Interaction interface gets a virtual HasWindow that defaults to true, and SilentInteraction overrides it to return false. OnAThread then calls work(context) directly when there is no window. For the worker, the constructor currently creates the thread suspended. Keeping that and just never resuming it would still allocate the thread, so creation moves into Resume. Resume and a new RunHere each run at most once, guarded by started_. That move also makes discarded_ and the suspended-resume dance in Stop and EndThread unnecessary. The thread handle stays invalid after RunHere, so Stop only requests the stop and has nothing to wait on. Tests should check that a silent installation produces the same outcome and that a worker that is never resumed is destroyed cleanly.